Saving a person into a names file that already holds a short or over-long line gives a list that reads the wrong fields. The list reads fields across line ends, so the new record comes out scrambled. The save should be refused with the names-file error message, and the file should stay untouched until the user fixes it.

Right now WriteNameRecordToFile drops trailing empty lines from oldLines. It then copies every line through ParseNamesFile and copies lines that are not whole records unchanged. Because the names list reads fields across line ends, one bad line shifts every record after it, including the one just added. Copying such lines through only hides the damage. Repairing or dropping them would silently change the user's data. So I refuse the save: after trimming the trailing blanks, if any non-blank line fails ParseNameRecordLine, I show kNamesFileError through FileError and return SaveOutcome::Failed before any scratch file or backup is written.

To do this, the message moves out of the Names window into the names-file code so both places can share it. The check becomes EveryLineIsWholeRecord. The comments on SaveOutcome::Failed and on WriteNameRecordToFile need updating. Empty lines in the middle are still copied through. Tests should cover short lines, long lines, a bad line at the end or middle, and a bad line followed by blank lines. In each case they should confirm the file is byte-identical, that no NAMES.OLD or scratch file is left behind, and that after the list is mended the save succeeds. The existing test that copies a short line through has to lose that line.